The basic-settings dialog does its own database work for category entries. It builds SQL by pasting quoted names into the text, ignores whether the transaction actually started or committed, and runs the same listing query in several places. Adding, renaming or deleting an entry should succeed as a whole or leave nothing changed. A rename should carry through to every table that stores the name. Deleting a salary category should remove its template, so adding the name again does not create a second one. Failures should say which part went wrong, and the dialog should stay a plain UI over this logic.

Right now the dialog's addEntry starts a transaction without checking the result. It inserts into 基本设置 with the category and name spliced in through data::sqlQuote. For 工资类别 it also inserts a 工资模板 row, then calls commit and ignores what it returns. Its rollback runs unconditionally. The read side has three copies of one query: categoryNames, FillCategoryCombo and the dialog's loadEntries each select from 基本设置 by 类别, ordered by ID, with only the columns or their order differing. The category-name constants and the salary/documents special cases live in the dialog, so the rules about which other tables hold a category name sit in UI code.

The real problem is integrity. If commit fails, the dialog still goes on to add the item to the list as though the entry exists. If beginTransaction fails, later statements run outside any transaction. A rename touches up to four tables: the 基本设置 row, the matching 员工列表 column, 工资模板 for salary categories, and 证件资料 for documents. Any of those can fail partway, and the user deserves to know which one did.

I'll move the data operations into this organization file as free functions. There will be one reader that returns id/name pairs, plus add, rename and delete functions that each return a small result enum naming the failed step: entry, template, employees, documents, or done. The dialog then only maps each result to a message. I'm choosing this over keeping the logic in the dialog and just adding checks, because the department code is getting the same treatment and the two should look alike. Rename is a list of steps, each with its SQL, bound values and failure code, built up according to the category and run in order inside one transaction. That keeps the cascade in one readable place instead of a chain of nearly identical if-blocks. All values in add, rename and delete go through bound parameters. The one exception is the employee column name, which comes from employeeColumnOf and not from user input.

There are a few edge cases to handle. After a failed commit, the engine may already have ended the transaction, so a small rollBack helper only rolls back while inTransaction is true. The new ID must be read with data::lastInsertId before the template insert, because that insert takes an ID of its own. Categories with no employee column skip the employee update, and categoryEntryInUse reports false for them rather than querying an empty column name. A failure to begin the transaction counts as an entry failure. Delete removes the 工资模板 row by name inside the same transaction as the 基本设置 row, so re-adding the name later does not create a duplicate template.

Beyond this file, the dialog drops its includes of MainDb, SqlText and AppSession, along with its notice helper and local constants. It switches its messages to ui::Messages::hint and ui::Messages::failed and uses the new reader in loadEntries. The header needs the CategoryEntry, EntryRename and EntryResult declarations. The rename and delete handlers in the dialog probably need the same switch-on-result rewrite as add, and I still need to check how they decide whether an entry is in use.

Tests should cover several things. Adding a salary category should create both rows and return the ID of the 基本设置 row, not the template's. Renaming should update employees, templates and documents only for the categories that carry them. Deleting a salary category should leave no template behind. A name containing quotes should round-trip unchanged. When a later step is forced to fail, nothing should persist, and the matching result code should come back.